Error messages for refused commands carry the user's own words back verbatim. A quoted word holding a NUL cuts the message short. Escape bytes and other control bytes can act on the terminal, and a stray byte-order mark cannot be seen. Messages should show exactly what the line held, visibly and harmlessly.

Today ECommandError simply inherits std::runtime_error's constructors. The text built from the user's words, such as "not '" + Text + "'" in ParseCount or the unknown dialog command name, goes into what() unchanged. what() is a C string, so an embedded NUL truncates everything after it. Control bytes reach the terminal raw, and a BOM at the start of a word is invisible. I want a Printable function declared beside the exception. It shows NUL as \0, tab as \t, other control bytes and 0x7F as \xNN, and EF BB BF as U+FEFF, and it keeps newlines so multi-line messages still read.

I apply Printable in ECommandError's constructor rather than at each throw site. Every refusal then gets it, including throws I would otherwise miss, and no call site needs to change. Because the class now declares its own constructor, it needs an explicit public section. Tests should pin down three things: a NUL inside a quoted argument survives as \0 with the rest of the message intact, an ESC byte appears as \x1b, and a leading BOM shows as U+FEFF.